The editor's page text has no spell checking, even though the spelling machinery (dictionaries and a spelling service) already exists elsewhere in the project. Users writing pages want misspelled words marked, with suggestions and the option to add words to a personal dictionary. They also want to switch checking and its language from the Settings menu, and have that choice remembered. The personal dictionary should live beside the settings file. Opening the main window should not be slowed by loading a dictionary. Tests must not depend on whatever dictionaries the desktop happens to have installed.

At present the main form builds the editor pane, the Settings menu with its file-association and Options entries, and the help menu, but nothing ties the spelling service to PageText. I mean to add a CreateSpelling step, called right after the Settings menu's Options entry is wired up. It finds the settings folder as the parent of the registry's FilePath and points the personal dictionary at dictionary.txt there. The dictionary folders come from the context when it sets them, otherwise from the desktop's DictionaryFolders(). A TEditorSpelling object, a child of PageText, takes the service, the editor adapter, the pane and the desktop locale name. It adds its entries to SettingsMenu, binds to the settings store, and has its LanguageItem forward hints like the other menus. The pane gains an OnPopupPrepare hook carrying the clicked offset and a guarded ReplaceRange, so suggestions can be offered and applied through it.

Loading a Hunspell dictionary is not cheap. Rather than load it inside FormCreate, I start it with a zero-delay single-shot timer, so the window first comes up with its start-up document. Starting it late, perhaps off the UI thread, means a checker may be created while another is freed. Hunspell keeps a shared table counted in a plain global, so checker construction and destruction need a lifetime lock. That lock is never destroyed, because a load may still be running at exit.

Teardown order matters. The spelling object hooks both the pane and the control, so the destructor must delete it before FPane, while the adapter still lives. The test fixture passes an empty DictionaryFolders vector by default, so tests get no spell checking unless they supply dictionaries. Tests should check that the Settings menu gains the spelling entries and that the language setting persists. They should also check that destroying the form with a pending or finished start leaves nothing dangling.